When the local or remote file list is switched from the detailed report layout to the icon or list layout, the view that actually shows the rows has no accessible name. Screen reader users then hear an unnamed control and cannot tell the local list from the remote one. The about dialog is also not covered by the accessibility checks. Every view a list can show should carry the list's name, and both cases should be tested.

In TCustomFileListView::ApplyViewStyle, for the non-report styles the icon view gets its grid size, spacing and geometry, is raised over the report view, and becomes visible. Nothing passes the owning list's accessibleName() on to it. The name set on the list widget, or on the report view, does not reach this separate child. I will copy the name onto m_iconView each time ApplyViewStyle configures it. That means a switch at runtime picks it up too, and I do not have to hook every place that creates the view. One edge case remains. If the accessible name changes while the list is already in icon mode, the new name probably is not copied until the next style change. I may need to check whether anything renames these lists after startup.

The accessibility test builds each form by a kind string listed in Kinds() and probably checks that the visible controls are named. I am adding a "main-icons" kind. It builds TfrmMain, finds the lists by object name, sets lvLocal to vsIcon and lvRemote to vsList, and so covers both non-report styles, each on its own list. That needs the tcustomfilelistview.h include. I am also adding an "about" kind that builds TfrmAbout, with its header included. Both kinds go into Kinds() so the same checks run on them.